The demo menu has no way to open a data-entry window on the user's own archive values. A Tools entry for this is wanted, backed by a demo plugin library. The demo plugin tests must still pass: one more library is referenced, and the new window does not simply echo the parameters it receives.

The program table is gaining a Tools entry, "Valori dell'archivio", that calls ApriInserimentoX in demoinserimento.dll. The demo-plugin tests walk every demoCalls() entry. EveryDemoFunctionIsExportedByTheLibraryItNames collects the distinct DLLs and expects exactly 7. With the new entry that count becomes 8, so the expectation has to move. The export check itself still applies unchanged, so the new function must really be exported by the library it names.

EveryFunctionShowsWhatItReceivedInItsForm calls each function and checks that its form reflects the parameters it got. The data-entry window works on the user's archive instead, so that assertion does not fit it. I skip calls whose dll is demoinserimento.dll, matching on the library rather than the function name so any later entry points there are covered too. The comment points to the records tests, which probably exercise that window instead; I still need to confirm they do.